The shell's SQL and definition code, like several engine and tool sources, compares words with strcasecmp and strncasecmp from the POSIX header <strings.h>. That header is not part of standard C++, and on some platforms it is missing or behaves differently. Matching of keywords such as COMMIT, ROLLBACK, UNIQUE and KEY, of field type names, and of key field names should use one portable case-insensitive comparison that the whole project shares. The shell should accept exactly the same inputs as it does now. The POSIX dependency should go away so these sources build the same way everywhere.

In this file, strcasecmp does every case-blind match. ParseFieldSpec uses it to find a type name in kTypes, which includes BOOLEAN and BYTES. RunSql uses it to decide whether the first word is COMMIT or ROLLBACK. Create uses it to spot the UNIQUE KEY and KEY items and to look up each key name among the field names. Each call turns a std::string into a C string and tests the int result against zero. It works, but it ties the file to <strings.h>, and the "== 0" and "!= 0" tests are easy to flip by mistake.

The project's protocol layer in "protocol/blank_padded.h" already has case-insensitive helpers. The other sources I am converting use wire::EqualsIgnoringCase, wire::StartsWithIgnoringCase and wire::LessIgnoringCase from there. I will use EqualsIgnoringCase here so the whole project matches words one way. The alternative is a small local helper in this file, like the Is() in the statement reader. That would make yet another copy of the same logic, so I prefer the shared call. EqualsIgnoringCase returns a bool, so the calls read as plain conditions: a match is "EqualsIgnoringCase(...)" and a skip is "!EqualsIgnoringCase(...)". That removes the zero-comparison noise.

The edge cases are about keeping today's behaviour. Every call here is a whole-word equality test, never a prefix test, so EqualsIgnoringCase fits each one. The mixes of std::string with a literal and std::string with std::string both have to work, and the other call sites show both forms in use. A word that only starts with a type name must still not match. "BOOLEANX", for example, must stay unknown. I should check how the helper folds case for bytes outside ASCII, because strcasecmp depends on the locale. Since the keywords are ASCII, this should not matter in practice. Besides the new include, <strings.h> comes out of this file. <cctype> stays, because other code in the file probably still uses it.

Tests should pin the following. Mixed-case type names like "boolean" and "Bytes(4)" parse. "commit" and "Rollback" are recognised as transaction ends. "unique key a" and "Key a" are found as key items. A key field name in a different case from its field resolves to the right index, and an unknown key name still produces the "is no field" usage error.